A GDI+ picture can be filled from a file or from another picture, but not from a platform bitmap someone has drawn on. Callers need to assign a bitmap to a picture so it can be sized and drawn like any loaded image. Assigning an empty bitmap should leave the picture empty.

TGDIPPicture holds file bytes and works out its size from them. It can be filled from a file, from another picture or from form data, but nothing takes a TBitmap. TBitmap itself has no way to give out its contents as a file. The picture code only deals in bytes, so the cleanest route is for the bitmap to produce file bytes. The picture's existing byte path then sizes and draws the result. A second path that holds a live bitmap would split the picture's state. In the Qt implementation I take the QImage from ImageOf and write it to a QBuffer as "BMP". Bitmap is the format the header promises, and every decoder handles it. A null image returns an empty vector, and that empties the picture.

This also needs a vector include and a declaration in the Graphics header. It needs a forward declaration of TBitmap and an Assign(const TBitmap&) overload in the picture. Assign sets empty_ from the bytes and calls RefreshSize, the same as the picture overload. The picture test should fill a 4×3 bitmap, set one ink pixel and assign it. It should then check the width, the height and that the ink pixel lands in the right place when drawn. Finally it should check that assigning a default TBitmap empties the picture.